Several header declarations and source files don't match the project's formatting style. In the default "do nothing" interfaces for the text windows, stage, audio and movie player, some one-line virtual method bodies run well past the line-width limit. Similar overlong lines and one-line free functions appear elsewhere in the tree. This makes diffs noisy, makes the code awkward to read side by side, and makes any formatting check in review or CI fail. The wanted outcome is that the code conforms to the style with no change to behaviour, signatures or defaults.

The interface classes AvgWindows, AvgStage, AvgAudio and AvgMovies each give every virtual method an inline default body. That lets a host override only what it needs. The defaults silence unused-parameter warnings with a comma chain of void casts, for example `(void)novel, (void)text, (void)cost;`. Methods that return a value end the chain with the result, as in `return (void)effect, (void)speed, false;`. For methods with three or four parameters, or long parameter types like the `ZRBaseCallback1<void, int>&` in Attach, the whole declaration plus body on one line is far wider than the rest of the file. The likely limit is around 100 columns, judging by where wrapped lines elsewhere end up. AddText, Show, StartTransition, Frame, Attach, PlayVoice, PlayBGM, PlaySE, PlayEnv and Open all cross it.

The cause is simply that these lines don't match what the formatter would produce. The same problem shows up in the other files I'm touching. TAvgUnit has many one-line member definitions. The script command table has one-line free helpers such as Pop, Push, St and Volume, plus cmdNewLine and cmdSetBG. The fuzz harness has a long SetStringVar call and a single-line for loop. The style evidently allows short functions on one line only when they are defined inside a class body. Free and out-of-class functions get their body on separate lines.

I'll let the formatter decide the layout rather than hand-trim the declarations. The code does suggest a tempting alternative: drop the parameter names, or use [[maybe_unused]], so the one-liners fit. I'm not taking it. The names document what each hook receives, and overriding classes probably mirror them. Changing the unused-parameter idiom in only some methods would leave the file inconsistent. Keeping the void-cast chains and just moving the body onto its own line touches nothing semantic. Short in-class defaults like `NewLine(bool novel) { (void)novel; }`, `IsBusy() const { return false; }` and `Detach() {}` already fit, so they stay on one line as the rule permits.

The one thing to watch in the returning defaults is the comma expression. When the body moves to its own line, the whole `return (void)..., false;` must stay as a single statement so that StartTransition, PlayVoice and Open still return false. The void-only bodies just move intact. Nothing about virtual dispatch, constness or the `= default` destructors changes.

Beyond this header, the same formatting pass applies to the TAvgUnit sources, the command helpers and the fuzz entry point. In those files the only changes are line breaks and continuation indentation. One example is the wrapped condition in UpdateSpeaking, where the operands of the `||` chain keep their order. Another is the `std::clamp<int64_t>` cost scaling in MesShow, which keeps its bounds of 1 and INT32_MAX. I'll also skim the remaining sources with the formatter in check mode to see whether anything else in the tree still deviates, and fix it in the same way.

Since nothing should behave differently, there is no new behaviour to pin down in a test. What matters is that everything still compiles, including the fuzz target. The existing unit tests for the script commands and the AVG unit must pass unchanged. A formatter run in check or dry-run mode over the tree must report no differences afterwards, so a later CI check can keep the code in line.